Several row kernels in the imaging processing code repeat the same multi-versioning attribute by hand, asking the compiler for an AVX2 build and a default build. Because the target list is copied at every site, changing it or turning it off for a compiler, platform or sanitizer build means editing each function. The kernels should all take their clone targets from one shared place, with their behaviour unchanged.

Today FlagRow and EdgeRow in the outline code, like Median3x3Row and MedianChunk in the median code, each carry their own spelling of target_clones with "avx2" and "default". Each copy is the same, but nothing ties them together. If one site drifts, or a toolchain does not support ifunc-based clones, we need to touch every kernel. The fix is a single macro, ZAL_CLONES, in a small header under imaging/processing. Every kernel includes that header and puts the macro where the attribute used to be. I prefer a macro over a constexpr helper or a wrapper template because the attribute has to sit on the declaration itself. A macro is also the only thing that can expand to nothing in builds that must not use clones.

The function bodies stay as they are. FlagRow still writes f[1..w] and repeats the edge flags into f[0] and f[w+1]. EdgeRow still reads mid[x..x+2]. The signatures are just reflowed onto fewer lines. I still need to find every remaining hand-written target_clones and check that each file includes the new header, because a missing include would break that file's build. Tests should pin that OutlinePlain and the EdgeRow path give the same bytes on odd widths and widths of one. The median tests should keep comparing Median3x3Row against a scalar reference for widths that are and are not multiples of kChunk.